In the line strip window, the value column on the right sometimes shows a value beside the wrong strip. With 17 strips in the log viewer, for example, "SIN9" has SIN8's value next to it. The labels are spaced evenly over the plot's height, but the strips themselves are laid out a different way, so the further down the column you read, the further the labels drift from their strips. Each value must sit beside its own strip, in row layouts and grid pages alike. Values still must not overlap, and wherever a strip is tall enough for the smallest font, every strip should show its value.

At the moment drawStripLabels computes a step of column height divided by the number of values. It asks valueColumnLayout for a font scale and an "every n-th" stride, then draws value i at the column top plus one scaled text height plus i times step. The strips come from cellRect, which works with the paging's rows and columns. The test comment describes how that goes: strip heights are the plot height over the count, rounded down, and the last strip takes whatever is left over. So the even step runs ahead of the real strip tops, and by the middle of a 17-strip page the label has slipped into the neighbouring strip. The stride also ignores grid pages with several columns.

Adjusting the step arithmetic would only copy cellRect's rounding, and the copy could drift from it. I would rather place each label from cellRect itself. A new member, valueColumnPlaces, takes the font scale from valueColumnLayout, using the height of cell (0,0). It then walks the visible strips and puts each baseline one scaled text height below its cell's top, but no lower than the cell's bottom when the strip is shorter than the text. A running "above" value starts at plotRect().top(). Any label whose top would cross it is skipped, so nothing overlaps and nothing runs out at the top. valueColumnLayout now only gives the scale, so the `every` field goes and ValueColumnLayout holds a list of places instead. When drawing, a place is skipped if its strip index is beyond the size of values, and a page with no visible strips returns an empty layout.

The tests should show three things. Every drawn baseline lies inside its own strip. No label overlaps the one above it. Every strip gets a value once strips are tall enough for the minimum font scale. For these cases, vary the remainders, try one strip, try strips of 2 px, and cover both F12 paging modes. The old test's `every` checks change into checks on the scale alone.